The outcomes of scheduled bids are shown to the user in English, but the window is in Japanese, so the outcome line reads wrong next to everything else. They should be written in Japanese. Files saved earlier with English outcomes must still tell a group whether a failed bid never left and what a won bid cost. Otherwise a group could wrongly stop or go on.

In ArmedBid::Finished every outcome string is English: leading at the maximum, outbid with the needed amount, the site not answering before the end, stopped by the user, and the exchange ending without an answer. When the request never left, it puts the English NOT_SENT_PREFIX in front. That prefix matters beyond display. BidNeverLeft tests for it, and group logic probably uses it to decide whether a failed bid may have bought the item. So I cannot simply translate the prefix where it is pasted. Old files hold "not sent: " and must still be recognised. I will route the prefix through NotSentOutcome so that only one place writes it, and BidNeverLeft will accept both the Japanese and the English forms. I am not changing the text for the sign-in case here, and messages the site sends pass through untouched.

The Japanese texts put the amounts in yen with 円 and say the leading case as "上限…円まで". The outbid case names both the needed amount and the maximum. The group verdict reasons and the store's own outcomes need the same translation and should build "not sent" through the same helper. A test should pin down that old English and new Japanese outcomes agree under BidNeverLeft, MayHaveWon and WonPrice, including "won at 1,200". It should also check that an interrupted outcome in either language does not count as never having left.